Formatting a float to text always goes through the general shortest round-trip conversion to find its digits, even for the values we see most: measured quantities such as 123.25, 0.1 or 70. Each of those pays for the full general algorithm and then for parsing its scientific text back into digits and an exponent, and number output is a hot path. I want these common short decimals to reach their digits more cheaply. The output must not change at all: every value, short or not, has to produce exactly the digits and exponent it produces today.

Today RoundedDigits calls std::to_chars in scientific form on the magnitude. It copies the mantissa characters, skipping the point, into out.Digits. It reads the exponent after the 'e', skipping a leading '+', and adds one. Then it rounds half away from zero to the requested precision and decimals. That is correct for every double, but it runs the general shortest-digits search and a text parse even when the value is something like 0.05 that a person typed with two decimals.

My plan is a quick way that succeeds only when the answer is certain, with everything else falling back to the existing code unchanged. For a magnitude of at least 1e-5 and below 2^50, I try k from 0 upwards and multiply by an exact power of ten from a table of 1e0 through 1e17, all of which are exact doubles. I round the product to the nearest whole number and accept the first k for which that whole number divided by 10^k compares equal to the magnitude. Below 2^50 the product is off by at most an eighth. Any whole number that reads back as the magnitude lies within an eighth of the exact product, so the nearest one is the only candidate. The division has exact operands and rounds once, just as reading the text would. The smallest such k therefore gives the fewest digits, which is what the shortest round-trip text gives. If the product reaches the limit before a match, or no k in the table matches, I return false. I prefer this over asking to_chars for a fixed precision, because a fixed precision does not yield the shortest digits. A different general algorithm would be a bigger change than this narrow check.

Turning the whole number into digits needs care. I print it as an int64_t, strip trailing zeros while keeping at least one digit, and set the exponent to the printed length minus k. For 1200, k is 0 and the digits are "12" with exponent 4, which matches 1.2e3 plus one. For 0.05, k is 2, the whole number is 5, and the exponent is -1, which matches 5e-2 plus one. A whole number of zero can never divide back to a positive magnitude, so it simply moves on to the next k. I write the range test as a negated comparison so that NaN, if it ever arrives, fails it and takes the general path. Infinities and subnormals fall outside the range and do the same. The rounding to precision and decimals after this step is untouched. std::size needs <iterator>.

The test has to pin down that both ways give identical results. It should compute digits and exponent the plain way, from to_chars scientific followed by half-away rounding to the precision, and compare that with the formatter. The cases should include short decimals such as 0.1, 0.3 and 123.25, and both sides of the lower bound (1e-5 and 9.99999e-6). They should include 2^50 and its integer neighbours, values like 0.1 + 0.2 and 1.0 / 3 that never match, the extremes 5e-324 and the largest finite double, and the nextafter neighbours of each.

A large random sweep adds confidence: random whole numbers divided by powers of ten, and by binary scales such as 4 and 1024, over many magnitudes, plus doubles built from random bits.